Kickers are too big for the slower skills. Each skill's lines file takes every kicker at its own share of the design speed. That gives novices and amateurs whatever flight their general share happens to produce, with no link to where the deck ends. A course designer needs a way to make the slower riders take a design's kickers at a chosen, lower share of kicker speed, so they land on the deck. Experts must still clear it onto the landing.

Today point_at takes the route sample's speed, multiplies it by the skill's scale, and caps it with speed_cap. Points over a kicker deck are later written with a negative speed so the stretch is flown. Novices and amateurs therefore hit a kicker at scale times the kicker speed. Nothing lets a design pick a share that keeps their flight short of the deck's end, and the hardpack track now has four kickers, the stadium one more. I will read the design's new kicker_field_share. When it is positive, the scale is below 1, and u lies on a kicker or its run-in, I will clamp the scale down to that share with fmin. Then a field share larger than the skill's own scale never speeds anyone up, and experts (scale 1) are untouched. Checking only the deck would leave the rider arriving at the face too fast, so I will add an on_kicker test. It mirrors over_kicker_deck, but it starts KICKER_RUN_IN before each span's from. It wraps with fmod around the loop length, handles spans that cross the loop seam, and skips the opening straight on the first lap. KICKER_RUN_IN has to move out of the course builder into the shared header so both files agree on it.

A test should read each skill's lines file for every design with a positive share. It should check that the most negative speed stays at or below share times kicker_speed for the slower skills, and that the resulting reach falls short of the shortest deck. For the top skill, the flown speed should match kicker_speed and the reach should carry past the deck.